Every benchmark fixture creates its scratch directory with its own copy of the same mkdtemp/abort/remove_all code. That duplication is easy to get wrong and ties the benchmarks to a POSIX-only call. I want the benchmarks to share one way of getting a unique temporary folder that is cleaned up automatically.

Right now each Fixture does the same work in its constructor. It builds an "sdbench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and assigns the result to dir. A hand-written destructor then calls fs::remove_all with an error_code. The INI, XML and image-folder benchmarks all repeat this. mkdtemp probably limits where they can build. I want one RAII type, sd::bench::TempFolder, that creates the folder and removes it when it is destroyed. Each Fixture then holds it as a member and drops both its destructor and the setup code.

Member order matters here. temp has to be declared before dir so that the initializer dir = temp.path() runs after the folder exists. Because members are destroyed in reverse order, temp goes last and removes the folder only after every other member is gone. The constructor bodies still use dir the same way, so nothing else in them changes. Any other benchmark with the same pattern should probably move over too. A test should check that the folder exists, is unique per instance, and is gone after destruction.